The presentation code still speaks of a "server" when it is really a reader that works on the file itself. Rename the server interface and its native implementation to reader names, so the names match what the code does. Also make container sniffing usable from the shared document header alone, without linking the native reader's implementation.

Today the document header declares sniffContainer, and the definition lives in the native server's source file next to readPresentation, which dispatches to readPptMemory or readOoxmlMemory. Any code that includes the document header only to tell a compound file from a zip archive also has to link the native server. The header also pulls in "presentation/server.h", and after the rename that header becomes "presentation/reader.h". I am moving the check into the header as an inline function. It needs std::equal, so <algorithm> has to be included. The body keeps its current bounds: an 8-byte compound signature compared only when head has at least 8 bytes, and "PK" followed by bytes 3 and 4 compared only when it has at least 4 bytes. Anything else returns unknown.

The rename is wider than this file. NativeServer becomes NativeReader and derives from PresentationReader. The Converter holds reader_, and its Result enum becomes ConvertResult with explicit values and a resultText message function. The in-memory readPresentation goes away from the native reader, so its callers probably need a look. Tests should pin down sniffContainer on inputs shorter than 4 and shorter than 8 bytes, on an exact compound header, on a PK\3\4 header, and on other bytes.